The code that reads a picture file from disk lives privately inside the bitmap functions. Only bitmap loading can use it. Other picture work, such as giving a window its own desktop icon from a picture, needs to read the same files in the same way. Each place should not grow its own copy of the file reading. Reading should be shared, with the same rules as today for where a file name ends and how much of a file is read. Bitmap loading should behave exactly as before.

Today the anonymous-namespace `read_picture_file` does two jobs. It turns the script's string argument into a path by stopping at the first 0 byte. It then opens that path in binary and collects bytes until the end of the file or until `kMaxDibBlock + 1024` bytes are read. It returns no value when the file cannot be opened. `fn_load_bitmap` feeds it the raw argument bytes and stores a bitmap only when both the read and the conversion succeed, giving -1 and otherwise 0.

I want to move this into a shared pictures header. I also want to split the two jobs: `picture_file_name` makes the name from the argument bytes, and `read_picture_file` reads from a name. I split them because callers outside the script functions probably hold an ordinary path, not a zero-padded script string, so tying the reader to the span form would force them into awkward conversions. Once the helper leaves this file, the `<fstream>` and `<iterator>` includes become unused and can go.

The behaviour has to carry over exactly. The name must still stop at the first 0 byte, or run to the end of the span if there is none. The byte bound must stay at `kMaxDibBlock + 1024` so oversized files are cut off as before. An unopenable file must still give no bytes, so the function answers 0. Tests should cover a valid BMP loading into a slot and returning -1, a missing file returning 0, and a name followed by padding zeros still opening the right file. Any other user of the shared reader needs a look to confirm it wants the same limit.